The platform unit tests are split into many small TEST blocks that belong together. There are separate tests for FPU setup, the shared library's handling of the control word, the time profiler and the cycle profiler. The FPU test also repeats the same set, set up and check steps five times over. I want related checks grouped into fewer, clearly named tests, in line with how the math tests are being consolidated, so each subject reads as one unit. Every existing check must be kept, and the saved FPU state, counter hook and timing factors must still be restored afterwards.

Today the file has four tests for this area. QxSetupFPU sets a control word and calls QxSetupFPU, then expects a result, and it does this five times in straight-line code: 0x027F gives 0x007F, a second call on that result gives 0x007F again, 0x0C7F gives 0x007F, 0x0070 gives 0x007F, and 0x137F gives 0x107F. QxSharedLibrary has its own SavedControlWord, sets 0x1234, and checks that loading and attaching leave the word alone. QxTimeProfiler drives a fake counter through PlatformSetCounterHook. QxCycleProfiler temporarily overrides the timing factors with QxSetTimingFactors.

The FPU and shared-library tests both deal with the control word and each builds a SavedControlWord, so I'll merge them into one test with a single saved object. That object restores the word when the combined test ends. I'll make the five setup cases a table of before/after pairs and loop over it with a structured binding. I'll stream `before` into the expectation so a failure still names its case. The pairs use std::pair<CKWORD, CKWORD>, which means I need <utility>.

The "again" case needs care. In the old code the second QxSetupFPU call ran on a word that was already 0x007F. A table row of {0x007F, 0x007F} sets that word explicitly and then sets up, so it checks the same thing. A one-line comment will say what each row stands for.

The cycle-profiler checks will go into the time-profiler test, since both are about profilers turning raw counts into milliseconds. Its local variable needs a new name, `cycles`, because `profiler` is already taken. The counter hook has to be restored before the cycle part starts, so the cycle profiler reads the real cycle source. The timing factors are still read first and written back at the end. All of these checks are EXPECTs rather than ASSERTs, so a failure does not skip the restore lines. That is the same as now.

I thought about value-parameterised tests for the control-word cases. They would multiply the test count, which works against the grouping I want. A plain loop with the case value in the message gives the same failure detail.

Nothing outside this file has to change for this. The checks themselves stay the same: the same control-word values and results, the same 2500 ms within 0.001 from the fake counter, zero after Reset, zero cycles when the factor is 0, and a positive reading after a busy loop when the factor is 1. The shared-library expectations also stay as they are. The test names get longer so each still says everything it covers. I'll also check that the QxThread test after these is left alone.